When Tracemill is started from the desktop with a single drawing (a .dwg or .dxf file), the drawing is only read once the main window has been built and shown. On large drawings the user sits through window setup first and then through the whole load. The read should overlap with window creation, so the drawing appears sooner. The open must still behave exactly as before: progress, stopping, and refusal of unreadable files.

Today CDrawingObject::Open clears the view state, sets the load progress callback, checks dbReadProblem, and then calls rdOpenDrawing synchronously on sourcePath_. The app start path knows the drawing name well before that point. When the only argument is a drawing and the main window is being made, InitInstance can start the read on a thread of its own. Open should then take the finished result rather than read the file a second time. The preload module exposes a TakePreloadedDrawing call, given the canonical path and the progress callback. It reports whether the preload was for this file and hands back the Drawing. Keeping the bool separate from the pointer lets a preload that ended with no drawing still count as done, so Open does not retry the read itself.

There are edge cases. If dbReadProblem refuses the file, any preloaded drawing has to be released with dbFreeDrawing before fail returns, or it leaks. A preload that is never taken, for example because the user opens something else, is discarded in ExitInstance. The key should be the canonical path, so the match is against the same string Open puts in sourcePath_. I also need to confirm that Open canonicalises the path the same way. Because the read may now run on another thread while the host clears the stop flag from a progress callback, SystemContext::continueFlag becomes a std::atomic.

Tests should pin down three things. Opening the preloaded path reuses the preloaded drawing without a second rdOpenDrawing. Opening a different path ignores the preload. A refused file leaves no drawing allocated, and stopping from progress still stops the load.